The struct that describes how one of the main window's file dialogs is run is named as a "spec", and the parameters, members and locals that hold it follow that name. That wording doesn't fit what the struct is: the setup for one dialog run, which the caller fills in and adjusts before opening the dialog. Rename the struct and everything that refers to it, consistently across the interface, its Qt implementation, the main form and the test fakes, without changing behaviour.

Today QtUserDialogs::ChooseFile takes a const FileDialogSpec& named spec. It copies name, save, filters and defaultSuffix into a QFileDialog, and it sets directory and fileName only when they are non-empty. The main form keeps one such struct per dialog in FileDialog::spec. It fills these in the constructor through Dialog and PictureDialog, sets their directories in ReadProgramIni, and copies and adjusts one in RunFileDialog before calling ChooseFile. I'm renaming the type to FileDialogSetup and the field, parameter and local variables to setup. I'm keeping the field names inside it (name, save, filters, defaultSuffix, directory, fileName) as they are, so the body of ChooseFile only changes the identifier it reads through. The filterSelected connection and everything after it stay the same.

This is a rename only, so every user has to move with it or the build breaks. That means the declaration in the UserDialogs header, the pure virtual and the QtUserDialogs override, the FileDialog member, the helpers in the form's source, and the Silent and FakeDialogs test doubles, including FakeDialogs' asked vector. I'll probably grep for any leftover FileDialogSpec or .spec use. No new test is needed. The existing tests that inspect asked should pass unchanged, which confirms the dialogs still receive the same values.